When a file the program opens is a FIFO, the open waits until some other process opens the other end. If a termination signal such as SIGTERM arrives during that wait, the run does not end. Opening a FIFO should end on such a signal, the same way waiting for input does. This should hold for input and for output.

Right now OpenWithFlags keeps calling ::open in a loop for as long as it fails with EINTR. A FIFO blocks inside open until its peer shows up. So when a signal handler interrupts the open, the loop simply opens again, and the termination signal that was caught is never acted on. I'll leave the EINTR retry in place for harmless signals and stop retrying once PendingTerminationSignal() reports something pending. In that case OpenWithFlags returns feInterrupted instead of passing the errno through MapOpenError. On the output side, the CreateTextOutput failure branch in ProcessingRun needs to call EndIfSignalled(Console) before it reports a write failure. That way the process ends by the signal and does not exit with ExitWriteError. The input path probably needs the same check, and I still have to confirm that its open-failure handling ends the run on a signal.

The test creates a FIFO with mkfifo and sets a long timeout. After a short sleep it sends SIGTERM to the child. It then checks that the run ends with Signal equal to SIGTERM in two cases: reading the FIFO as input, and writing to it with -o. Under the runner, POSIX signals and FIFOs aren't available, so the test is skipped there.